Reading list-directed numeric input is slow because every token, even a plain number like "12.5", goes through the byte-by-byte scan. Ordinary numbers should be read faster, and the results (errors, stored values bit for bit, position of the next item) must stay exactly as they are now.

Right now RecordInput holds the read-ahead buffer and the scan position, and every number token is read through scan_number_token one byte at a time. That scan checks for the end of the buffered bytes at each byte and handles refills and pins. That is costly for the common case, a plain number that lies whole in the buffer. I want a direct lane that recognises such a token from a raw pointer and hands it straight to the conversion. That only works if the lane never reads past the buffered bytes. So I am making the byte at buffer[end] always a NUL, with one extra byte allocated past capacity. Any scan that stops on a byte that can't belong to a number then stops there by itself. The refill and growth code has to keep that byte written and probably needs a look to make sure it does.

I am also adding a fast_tokens flag, on by default. When it is false, every token goes through the old scan, so tests can compare the two paths directly. A scan-only reader that clears the flag is the reference. The tests should read texts with the lane on, through buffers from 2 bytes up, and under both x87 precisions, and compare against that reference. The texts need to cover exponents, CRs, repeat counts, a bad byte after a valid start, a last line with no line feed, and random files.